When the program starts, the user is never handed over by another program of the family, so they always have to log in again. The main menu also cannot offer the family's other installed programs to switch to. The startup should take part in the family login hand-over and register this program under its module number. The session status should also carry the modules the user may use, so the menu can list them.

PrepareStartUp sets the locale, the program's module ID and the version-module factory, and that is all. Nothing tells the framework how this program logs a user in at startup. So a program started by a sibling with the scrambled user name as its argument cannot accept that hand-over. I want to register the app's LoginAtStartup with framework::SetLoginAtStartup. The framework's module table also has no entry for this program. This is the only program of its family built here, so I fill in only our slot, kProgramModuloID - 1, with the caption "Notavia NFSe" and the file name "Notavia", and leave the other entries empty.

SessionStatusOf copies the login, names, module and database name, but not the modules the user has been granted. The main menu's Modules menu is built from that list, so I append each ID from globals.Modules() as a QString. Tests that build a SessionStatus directly need the new last field, even if it is empty. A test should check that the menu lists only installed programs other than the running one, and that it is hidden when there are none.